In presentation mode, the large Charts ignore the main window's Statistics check box. Ticking it adds the F_ST panel to the window's Charts, but the enlarged copy shown to the class stays without it. The presentation Charts should follow that check box both ways, on and off, so the audience sees what the teacher has chosen.

Today ZoomedCharts scales the painter by zoom_ and calls PaintCharts with only the size and history_. It has no notion of the statistics setting, so the F_ST panel never appears in the presentation dock. The window's ChartsPanel holds the Statistics check box, and PaintCharts probably already takes a statistics flag for the normal view. I plan to give ZoomedCharts a statistics_ member with a setter that repaints when visible, and pass it on to PaintCharts. In the QtLessonPlatform constructor I connect the panel's toggled signal to that setter and copy the box's current state right away, so a box ticked before the platform exists is also honoured. Connecting to the signal is simpler than polling at paint time, and it keeps ZoomedCharts unaware of ChartsPanel. The qobject_cast guard covers the case where the charts dock holds some other widget.

The presentation test should grab the large dock widget's image, check the box and expect a different image, then uncheck it and expect the original image back. This shows the F_ST panel both appears and goes away with the box.